Coverage for a changed file can be borrowed from a different file that only shares its name. A changed "app/core/src/util.rs" with no record of its own picks up the figures of "app/web/src/util.rs". Every LCOV source is relative to the repository root once imported, so a same-name file elsewhere is simply another file, and the changed file should show as unmeasured.

A package's per-phase coverage file can also share a name with another package's own coverage file. Run totals count a source twice when several packages measured it. Each of these gives wrong figures.

Today `path_matches_changed` accepts three kinds of match: equal paths, either path being a "/"-suffix of the other, or the same last component. The lookup in `matching_records` picks the best of these. When a single source shares only the file name, that source is still taken. So "x/lib.rs" matches "y/lib.rs", and a lone "/build/crates/b/src/lib.rs" answers for "crates/a/src/lib.rs". The same happens when one LCOV file names that other crate's file and another LCOV file names it again. The tests encode all of this as intended. The last-component rule probably made sense while source paths could be absolute or rooted oddly. After the import, though, every source is relative to the root, and the rule can only lend one crate's figures to another crate's file.

My fix is to drop the last-component rule rather than tighten it, for example by requiring a shared parent directory. Any such heuristic still lets two files like "a/src/mod.rs" and "b/src/mod.rs" stand in for each other. The suffix rule already covers the real cases: a changed path below a deeper root ("src/x.rs" against "web/src/x.rs"), absolute prefixes ("/repo/crate/src/lib.rs"), and backslash separators. Ties between equally good suffixes still resolve to nothing, as before. "lib.rs" against "lib.rss" and the case difference in "src/Lib.rs" stay non-matches. The header comments on `path_matches_changed` and the lookup rules need rewording so they no longer promise the last-component match.

The tests should pin this down across every entry point, not just the predicate. For a changed file whose only same-name record sits in another package, I want `find_file_summary` to give no summary and `summary_for_files` to give an empty summary. `file_coverage_for_records` should list the file with no figures. On disk, `merge_line_coverage_for_project_file` and `load_project_line_coverage` with `line_coverage_for_path` should give an empty line map, with the LCOV written under the other package. The existing lookup table needs its "one candidate by last component" row to expect nothing. The cross-file row where both files name the same other crate's file should now report neither as chosen.

The layout has a separate flaw. `kind_lcov_file` writes "{package}-{kind}.lcov" beside "{package}.lcov". A package named "web" has a unit phase file "web-unit.lcov", which is exactly the package file of a package named "web-unit", so one can overwrite the other. Escaping the hyphen would make the names ugly and still leave them fragile. Putting each phase in its own directory, "{kind}/{package}.lcov", makes a collision impossible. Package keys stay one escaped component, so "@acme/web" becomes "unit/@acme%2Fweb.lcov". Whoever writes a phase file must now create its directory. I'll update the layout test, and the toolchain test that reads the scoped npm package's unit file will need the new path too.

Run totals currently add up the summaries of each package file. A source measured by two packages therefore counts its lines twice, and the result disagrees with the merged file written right beside it. The unit and integration figures have the same problem. I'd rather compute figures the way the merge does: each source once, each line once, covered if any record covered it. Files that do not exist are skipped, and a file that exists but cannot be read is an error.

With that in place, the total comes from the merged file and the phase totals come from merging their own files. The old fallback that used the merged file only when the sum found no lines goes away.